Each fuzz target carries its own copy of the startup boilerplate that forces the offscreen platform and creates a QGuiApplication before the first input. The copies can drift apart and clutter the targets. The thumbnail cache fuzz target should use one shared setup instead.

Right now the thumbnail catalogue fuzz target builds its QGuiApplication inside LLVMFuzzerTestOneInput. It keeps static argc and argv arrays, sets QT_QPA_PLATFORM to offscreen with qputenv, and constructs the application once through a static lambda. Only after that does it create the static ThumbnailCatalogue. Other targets probably repeat the same eight lines, so I'm moving the setup behind one helper, ensureGuiApplication, in fuzz_support.h, and calling it first. Keeping a per-file lambda would work, but it invites divergence, for example one target forgetting the platform override.

The helper has to keep two properties. It must be idempotent across calls, and it must set the environment variable before the application is constructed. Because the catalogue is created after the call, the ordering stays as it was. Since this file no longer uses it, the QGuiApplication include goes away. A test should check that repeated inputs, including ones shorter than two bytes, run without constructing a second application.